Every logged SQL statement currently makes the statement log announce itself twice, once with the new entry and once with the whole log text. That text is rebuilt under the lock whenever anyone listens. During a save, a dozen statements each wake the main thread, and this holds up the sessions. Listeners should be told once per burst that something is waiting. They should then be able to collect every entry since they last looked, in order, including entries already cut or cleared from the text. The password check that every statement passes through should also cost less.

Today `prepend` pushes the entry, trims the list back under `MaxLength`, and then emits `entryAdded(entry)` and `textChanged(text)`. When `textChanged` is connected, `text` is the full `textLocked()` result, built while the mutex is held. `clear` emits both signals with an empty string. The headless server listens to `entryAdded` and writes each line to standard output, and the window probably listens to `textChanged`. Each statement therefore queues work on the main thread, sometimes carrying a string of up to `MaxLength` units. `withoutPasswords` also runs a case-insensitive `contains` for "upassword" on every statement.

I am replacing both signals with a single `changesWaiting`. It fires only on the first change after the consumer last collected, which `m_announced` tracks, and only if someone is connected. The consumer calls `takeWaiting()`, which hands over `m_waiting` and resets the flag under the lock. Entries go into `m_waiting` only while the signal is connected, so an unwatched log gathers nothing. I considered batching on the emitter side with a timer, but the log is written from whichever thread runs the statement. Pull-based collection keeps the log free of timers and lets the reader pick its own pace. Headless output then drains on a 50 ms `QTimer`. The window's use of `textChanged` still needs a look; it should probably read `text()` when told. For the password check, a static case-insensitive `QStringMatcher` replaces `contains`, and the `QMetaMethod` lookup becomes a function-local static shared by both paths.

As for edge cases, `clear` empties the entries but leaves `m_waiting` alone, so the consumer still receives statements that were cleared from view. It does announce, so a watching window can notice that the text is now empty. A statement cut from the text by the length limit before anyone collects it is still delivered. The announce decision is made inside the lock, and the emit happens outside it.

The test should pin down several things. A burst of two statements gives exactly one signal, and `takeWaiting` returns both entries in order, then an empty list. `clear` announces once more, and a refused statement right after it does not. After collecting, the next statement announces again. A long random run should show that every entry is collected in order.